The uninstaller runs from a temporary copy outside the program folder. If that copy's file name contains a word such as "install", "setup", "update" or "patch", Windows' installer detection may treat it as an installer. The copy should get a name that detection ignores, and the tests should guarantee it.

Today `ExpectCopyOutside` checks three things. The copy image is set, it does not lie under the target folder, and its file name is not "lvx.exe". Nothing checks the rest of the name. A name with one of the words Windows' installer detection looks for could pass. Such a name can probably bring an elevation prompt the uninstaller does not expect. The code that picks the copy's name still needs a look so that it avoids these words. The removal side also needs a look: it now waits for the installed program by process id when the copy starts elevated.

In the test, I keep the file-name part as a `std::wstring` and reuse it for the existing "lvx.exe" check. I lowercase it with `CharLowerW`, because detection ignores case and "Setup" must fail just like "setup". Then I expect no match for each of install, setup, update and patch, and print the name on failure. If there is no backslash, `find_last_of` returns npos, and npos + 1 is 0, so the whole path is checked. That is still acceptable.